The random-user test reaches directly into the forms' public members: the main window's Items, ItemLines, Navigator and menu actions, the item editor's FieldLabels/FieldEditors arrays, the options dialog's FilterField/FilterOp/FilterBound arrays, and the notes, custom and about forms. Because of this, the forms cannot tidy or hide their internals without breaking the test. I want the test to find each control the way a user does, by its name, and to fail clearly when a named control is missing. This frees the forms to change and keeps the test about visible behaviour.

Today RandomUser reaches each control through pointer chains such as M()->Items, D()->FieldEditors[r], o->FilterBound[l] and h.program->W().About->OK. It also includes the headers for the about, custom, notes and print forms only so that it can dereference those members. Every action in Run, together with the invariant check, depends on how the forms happen to store their widgets. The other test programs, the screenshot test and the benchmark, do the same. So the form classes cannot make those members private or rename them without a sweep through the tests.

The harness now offers a name-based lookup. Find<T>(window, name) calls findChild, and when nothing is found it logs the missing name and throws, because QtTest does not report the text of an exception. The harness also gets accessors for Notes, Custom, Print and About, an Action(name) lookup for menu entries, and Label(r)/Editor(r), which resolve FieldLabel%1/FieldEditor%1. I will move RandomUser onto these. Menu entries go through a small Menu(entry) helper that triggers h.Action(entry). Buttons go through a Click(window, name) helper over Find<QAbstractButton>. I add a const char* overload of Click so that string literals and ternaries on literals such as "OK" versus "Cancel" resolve without ambiguity.

I could call Find on every step. This is a randomized run of many steps, though, and findChild walks the object tree each time. So I resolve the controls that are used often once, as members of RandomUser: the list view, navigator, model, notice frame, library watch, item type combo, notes memo and the custom form's two line edits. The label and editor vectors are filled in the constructor, one entry for each of the kEditorRows rows. These members are declared after h, so their default initializers can use it. Declaration order is what makes this work, and I have to keep them below h. Choosing at startup also makes a misnamed control fail right away instead of deep into a run. This relies on the widgets living as long as the harness and never being recreated. That probably holds for forms built once at startup, but I should confirm it for the row editors.

The options dialog needs the most care. Its arrays were indexed from zero, while the object names count from one, so I use l + 1 in Filter%1Field, Filter%1Op, FilterBound%1 and Filter%1Not. The old Pick over five buttons becomes a Pick over names. Only "Filter%1Not" carries a placeholder, so I apply arg only when the name contains '%' and click the other names as they are. The weights stay as they were, and the sort actions become byTitle through byRef, matching SortEntries 0 to 5. I have to check that these names, and mnuLoad, LastFile, HideWindow1 and the rest, really are the objectName values the forms set. If one is wrong, the failure only shows up once that action is drawn at random.

CtrlT builds its list of windows from the harness accessors instead of the Windows struct, and Settle closes About through Click(h.About(), "OK"). The invariant checks in the step verifier read the same widgets through the cached members, so what they assert is unchanged.

To test this, I run the random user with the usual seeds and expect the same behaviour and the same failures as before. I also check that a deliberately wrong name produces the warning that names the missing control rather than a crash. The benchmark and the screenshot test need the matching switch to Find, h.Navigator() and h.Editor(0), so that nothing outside the forms still depends on their members.